When a field comes from or goes to a QGIS provider, its precision is decided by a private numeric check that knows only Int, LongLong and Double. Other numeric field types are treated as non-numeric, so their precision reads back as 0 and a requested precision is ignored when adding them. Numeric-ness should match what QGIS and the engine mean by it.

Today attributeField sets info.precision to the field length only when the local isNumber accepts the field's QVariant type, and ProviderStorage::addField uses the same test on type->type to decide whether info.precision or info.length becomes the new field's length. isNumber accepts only Int, LongLong and Double. Any other numeric variant type, probably the unsigned ones, falls through, so reading reports precision 0 and adding takes the plain length even when a precision was given. The list is hand-kept and was bound to drift.

I would rather not widen the list. On the read side QgsField::isNumeric already answers for the field in QGIS's own terms. On the write side the type entry has an ogrType, and the engine's isNumeric on that keeps addField in step with how the engine sorts types elsewhere. With both callers moved, isNumber goes away. A test should add a field of each numeric type code with a precision, read it back, and check that precision equals length for numeric fields and is 0 for strings and dates.